On a CUPS server with many queues, each refresh of the server watch scales badly with the number of printers. Matching a changed queue means scanning the whole printer list, every job read rebuilds a name map, and the printer list is copied. Refreshes should stay cheap when a server has hundreds of printers.

Today TCupsServerWatch keeps printers_ as a plain vector. In ReadChangedPrinters, each queue named by an event is found with a find_if that compares SameSpoolName against PrinterFullName(server_, queue), which is a linear scan per changed queue. Reconcile copies printers_ and then calls CupsReadJobs twice, and each call builds its own lowercase-queue map of the printers. I want one index from the lowercased queue name to the position in printers_. It lives next to the vector in a member, printerIndex_ of type CupsPrinterIndex from splCupsReader.h, and is rebuilt in a single SetPrinters helper, so the two can never disagree.

ReadBaseline and the full-reread path both go through SetPrinters. An in-place update of one printer keeps positions unchanged, so the index stays valid. A queue that is gone, or new and missing from the index, still falls back to a full reread. I keep the index optional in CupsReadJobs so other callers still work. A test should cover changed, new and removed queues, including queue names that differ in case.